The loopback snmpd that the live tests start listens only on UDP: IPv4 by default, plus IPv6 when asked. The peer-name parsing now accepts tcp: and tcp6: transport prefixes, but nothing in the tests can reach an agent over TCP. That support therefore goes untested end to end. When the shared test agent is started with IPv6, it should also accept TCP on the same port for both 127.0.0.1 and ::1. The port it picks must be free for all of these transports, so startup does not fail at random because of a busy TCP port.

Today SnmpAgent::start keeps drawing ports from UnusedUdpPort until, in the IPv6 case, canBind6 can bind a UDP socket on ::1 at that port. It then builds snmpd's listen string from udp:127.0.0.1 and, with IPv6, udp6:[::1]. The Socket helper always creates SOCK_DGRAM sockets, so the probe can only speak for UDP. If I add tcp and tcp6 endpoints to the listen string without probing them, snmpd could fail to bind a TCP port that some other process holds, even though the UDP side is free. That would show up as flaky startup.

I let Socket take a socket type that defaults to SOCK_DGRAM, so existing callers stay unchanged. canBind6 takes the same optional type. A new canBindTcp binds a stream socket on loopback4(port) and then requires canBind6 with SOCK_STREAM. The retry loop in the IPv6 case then demands both the UDP6 check and the TCP check. I tie the TCP listeners to the ipv6 flag, not to every start, because that is the path used for the wider transport tests. Plain IPv4 runs keep exactly the old single UDP listener and the old port selection. I considered a separate TCP port. One shared port is simpler, and it is what the peer-name tests will probably address as tcp:host:port. Building the port text once keeps the four endpoints consistent. The probe sockets close when they go out of scope, so there is a small window before snmpd binds. That race already exists for UDP.

Tests should pin down a few things. An IPv6-started agent should answer a get over tcp:127.0.0.1:port and over tcp6:[::1]:port as well as UDP. An agent started without IPv6 should still come up as before.